When the program cannot start, the reason is given only on the terminal, and only in English. That happens when the calendar component's library is missing or is the wrong library, and when the INI file passed with --ini does not exist. Someone who starts it from a desktop, or who uses an edition in another language such as Norwegian, gets no useful explanation. A failure to start should print the reason on the terminal and also show a message titled with the program's name. Both should be in the edition's language, and the program should exit with status 1. The message should tell the user what to do, such as reinstall or check the file name. This behaviour should be covered by tests.

Today, when startup fails because the component library is wrong or absent, or the INI file is missing, the program probably writes a bare reason to standard error in English and quits. It shows no message and takes no account of the edition chosen with --edition. The fix is for the startup path to turn each failure into two things. One is the technical line. The other is a user-facing message with the window's title, for example "Liturgy Calendar" or "Liturgisk kalender", plus advice. Both are translated for the edition.

A message box cannot be checked in an automated test. So I rely on the existing pattern: a run with --screenshot answers any message and writes its text out. Under that flag the message ends up on stderr as "liturgy-calendar: <title>: <text>". That lets the test compare the whole of run.err exactly. I prefer this to a test-only hook, because it exercises the real process with the real arguments through runProgram and LC_APP_PROGRAM. The environment variable LC_COMPONENT_LIBRARY lets the test point the program at a chosen library without touching the installation.

The cases I want pinned are these. A library that exists but is not the component: I use Qt's own libQt6Core.so.6 from QLibraryInfo's LibrariesPath and assert it exists first, so the test does not pass for the wrong reason on an odd install. A library path that does not exist under the test directory. Each of those runs in edition 1 (English) and edition 47 (Norwegian). I also test a missing INI file in edition 47 with the variable emptied, to show that a non-component failure has its own advice, to check the name given with --ini. Every case must exit with code 1. The expected text includes the blank line between the cause and the advice, and the trailing newline.

Other code has to change too. The loader has to tell "does not exist" apart from "is not the component's library". The edition has to be resolved before the component loads, because the language depends on it and not on anything the component provides. The Norwegian strings have to be added to the translations. Also, the screenshot path has to handle a message that appears before any window exists. Those changes live elsewhere, and I still need to check how the edition's language is chosen that early.

One edge case: qputenv leaks across tests, so after the loop I unset LC_COMPONENT_LIBRARY. An empty value has to mean "use the default library", which is why the INI case passes an empty QString. The SCOPED_TRACE with library and edition shows which case failed.